Results files cannot say which part a measurement row belongs to. Now that a run can carry a part identity, set by hand or read from the image, that identity should be recorded on the result rows that have one. Readers can then trace each row back to its part.

The header comment of this file documents the line format: counter, tolerance, limits and row lines. A row has a fixed run of fields from NUMBER to NOTE. The script language is gaining a part-id verb, which takes a text or reads the identity from the image, from a region if one is given. Along with it come grr, chart, report and operator verbs, so results need a place to carry the part identity. I want to keep old files valid and not write empty placeholders. So PART becomes an optional trailing field, present only on rows that have a part identity, and a reader tells the two shapes apart by field count.

The writer and reader that use this format probably need updating to emit and accept the extra field. That code still needs a look. The rule that anything else is damage still holds, so a row with too many fields must still be rejected. Tests should pin down that an eleven-field row and a twelve-field row both parse, and that PART round-trips. They should also cover a part identity containing spaces or quotes, if the format quotes texts.